The calculation menu's "Make Graph" action has nowhere to go, because the application does not own a graph window. It should open the graph window. From that window the user should be able to bring up the tip dialog and stop the main form's timer, just as elsewhere in the app.

Right now Application builds the model, the main window, the file commands, the menus and the splash, then wires splash_.OnHandedOver to mainWindow_.StartUp(). Nothing owns a graph window, so the calculation menu has no object to ask when the user picks "Make Graph". I am making the application own a GraphWindowLauncher as a plain member built from *model_ and host. I declare it after the calc form pointers, which probably puts it after splash_, so initializing it last in the list keeps the order matching the declarations. I also give it a Graphs() accessor, so the calc menu can call ShowGraphWindow() without holding its own copy.

The launcher should not know about frmMain_ or tip_. So I fill its link callbacks in the constructor body. ShowTip unloads tip_ and shows it modally. StopMainTimer turns off frmMain_.Timer1. Each callback captures this, which is fine because the launcher is a member and cannot outlive the Application. The calc menu code still needs to be changed to call Graphs(). A test should check that "Make Graph" reaches ShowGraphWindow, that the tip callback opens tip_ modally, and that the timer callback disables Timer1.